The admin-client code has duplication that invites drift. Three helpers that put an array of strings, symbols or bools into a key/value set each repeat the same steps: create a temporary array, fill it, attach it under the key, destroy it, and report the error. Likewise, GetRevision and RestoreRevision each build the same revision request inline. If one copy is fixed and the others are not, they will silently behave differently. I want one shared body for each pattern, with no change to behaviour, signatures or error codes seen by callers.

Today PutStringArray, PutSymbolArray and PutBoolArray are identical apart from one call. Each one starts with a CTary created by CTary_Create, returning the creation error if that fails. It then calls the type-specific putter (CTary_PutString, CTary_PutSymbol or CTary_PutBool) with the vector's data and size, and attaches the array under the key with CTkvs_PutArray. It destroys the temporary array either way and returns 0 on success or the captured error otherwise. The only thing that changes is the putter and the element type of the vector: const char*, CTsymbol or int32_t.

I can fold these into a template over the item type that takes the putter as a function pointer of shape int(CTary, const Item*, uint32_t, uint32_t*). The three named helpers then stay as one-line wrappers, so their callers don't change. I prefer passing the putter as a plain function pointer over a generic callable. Deduction of Item from both the pointer and the vector has to agree, and that is a compile-time check that the right putter goes with the right vector. One thing I need to check is that the putters' real signatures match that shape exactly, with const Item* as the pointer type. For strings, Item is const char*, so the parameter must be const char* const*. If CTary_PutString takes const char** or differs in its return type, deduction fails at compile time rather than misbehaving at run time.

Edge cases stay as they are. An empty vector still passes a possibly null data() with size 0 to the putter, exactly as before. The array is still destroyed on both the success and failure paths. The return value keeps the "ok ? 0 : err" form, so callers see the same codes. Destroy still passes nullptr for its error, ignoring failures there as before.

The revision requests are the second duplicate. CTadm_GetRevision and CTadm_RestoreRevision both pass AdminCall a lambda that sets the revision and returns FillNameClass on the request. I'll give that lambda a named factory in an anonymous namespace. It returns a closure that captures name, profileClass and revision by value, not by reference. The inline lambdas captured by reference, which was fine inside the call. A closure built by a helper, however, must not refer to that helper's parameters once it returns. Copying two pointers and an integer is cheap, and the pointed-to strings live for the whole AdminCall anyway. I'm leaving the reply handlers alone, since those differ between the two calls. I also need to make sure AdminCall accepts any callable and doesn't require a specific lambda type; it probably takes a template parameter.

This matches the same tidying elsewhere in the tree: array-field lookups become tables, container creation gets shared templates, and handle lookup goes through a common Find. Nothing else in this file needs to move. ListRevisions builds its own request and isn't touched.

Tests should show that nothing changed. Putting string, symbol and bool arrays under a key should read back the same items in the same order and report type CT_TYPE_STRING_ARRAY, CT_TYPE_SYMBOL_ARRAY and CT_TYPE_BOOL_ARRAY respectively. An empty vector should give an empty array under the key. Using a reserved key or a bad set handle should return the same error code as before. For revisions, GetRevision and RestoreRevision should send the same name, class and revision, which a fake backend can confirm, and a null name should still be rejected through FillNameClass.